Right now the area list can only come from a Squish.Cfg, which names only Squish and *.MSG bases. A point that tosses with crashmail keeps its areas, JAM ones included, in a crashmail configuration, and it cannot use that file. I want the program to be able to take its areas from a crashmail configuration when the settings select it. Lines it cannot use should be reported the same way skipped Squish.Cfg entries are. If no user name is set, the sysop named in that file should become the user name.

LoadAreaConfig resets the parser and always calls ParseSquishCfg on ctx.squish_cfg_path. It then copies ctx.areas_bbs_path into g_settings.areasBbsPath, and after that merges the cached areas. Nothing reads any other source, so the areaSource and crashmailPath settings that the settings page and startup check now use would have no effect here. My plan is to branch on g_settings.areaSource. In the Crashmail case I call ParseCrashmailCfg on g_settings.crashmailPath, and the Squish path stays exactly as it is. areasBbsPath is already cleared to an empty string before the branch, so a crashmail setup leaves it empty. That fits, because crashmail has no Areas.Bbs.

I want no second kind of error reporting. A failed read Status and each entry in load.problems go into ParseContext().skipped, the same list that already carries skipped Squish.Cfg lines, so the user sees them in the usual place. The sysop only fills userNames[0] when userNameCount is 0 and the name is not empty. It sets userNamesChanged so the name gets saved, and it never overwrites names the user already chose. CopyField bounds the copy to the field size, so a long sysop name is cut short rather than overrunning the field. A test should load the demo crashmail prefs and check several things: the NETMAIL, BAD, FIDO.JAM and LOCAL.JAM areas come through with the right types; a missing file lands in skipped; and the sysop fills in only an empty user list. Whether ParseCrashmailCfg itself registers the areas with the area list probably needs a look in that code.